Leaving a widget's property pane by clicking in the display, pressing Escape or placing another widget stores the record quietly. It does not confirm the pane the way Enter does. A bar whose zero-scale exceeds its full-scale is corrected without the message, and a static text refused for double size is stored anyway. Leaving a pane should give the same messages as Enter. If the pane refuses, the pane and its widget should stay. The password control should also be placeable from the tool list.

Today commitProperties returns nothing. placeWidget and escape call it and then go on to hide the pane or show the page pane. leftPress does not confirm the shown pane at all before acting on the click. So the checks that Enter runs, with their prompts and refusals, are skipped when the user leaves by another route, and the record goes through the rules silently. I'll make commitProperties confirm as Enter does and return false when the pane refuses. placeWidget and escape then stop early on false, so the pane keeps its widget. At the top of leftPress I'll call shown_->apply() and return when it fails, so the click neither selects nor places anything. resizeEvent still ignores the result: it rebuilds the objects at the new place and must switch to the page pane regardless. I'll only leave a comment there. I also add the WidgetPassword entry to kToolCommands so the password control has a tool, and it drops out of the list of commands that have no handler.

A test should put a bar with full-scale 10 and zero-scale 90, leave the pane, and expect the single MaxScale message with both stored values at 90 and the document marked modified. It should also put a static text refused for double size, click an empty spot, and expect one prompt with the pane still on that widget. A later leave should store the border and the text at single size.